The framework's GDI wrappers (CFont, CDC and friends) carry members the application itself never calls. Examples are reading a font's LOGFONT back, implicit conversions to raw handles, colour getters and single-pixel setters. They exist mainly because the unit tests use them. That is surface we have to keep correct, including GBK handling of face names, for no product benefit. The wrappers should offer only what the application uses. The tests should keep checking the same behaviour by asking the platform directly.

Today the tests reach into the wrappers for their checks. FontCreatedFromLogFont reads the height back with CFont::GetLogFont. The selection test passes the CDC straight to GetCurrentObject, which relies on an implicit conversion to HDC. FillSolidRectAndDraw3dRect asks canvas.dc.GetBkColor(). Those members, and CFont's operator HFONT, seem to be kept alive only for the tests. The GBK round trip in GetLogFont is real code with its own code-page subtleties. Dropping it makes the header comment shorter and more honest: the face name goes in as GBK and is made from UTF-16.

I don't want to give the wrappers replacement accessors. I'll write the checks against the raw handle with the plain API instead: ::GetObjectA on the font handle, GetCurrentObject(dc.m_hDC, …), and ::GetBkColor(dc.m_hDC). This also makes the assertions more independent, because the wrapper is no longer grading its own output. For the interface-font test, the face name check moves to GetObjectW and compares against UTF-16 宋体. That is what actually reached the platform, so no GBK decoding is needed.

Other callers need a look. MemoryCanvas and ReadPixels select a CBitmap* and should pass bitmap.GetSafeHandle(). The bitmap-transfer tests use the colour getters and SetPixel. The code-page tests use GetLogFont, the HDC conversion, CEdit, and probably a CDialog::Create overload that may also go. PixelsOutsideRegion callers should pass m_hWnd explicitly. The tests should still check the same things: the font height, that the scoped selection restores the original bitmap, and that FillSolidRect leaves its colour as the background.